When corvane finds the settings file was edited since it read it, it drops the pending tunes. A weapon that was using the default (-1) line when its tune began then stays stuck at the old default's offset. Later edits of the -1 line no longer move it, though the file has no line for that weapon. It should follow the default again, reload after reload, until the file gives it a line of its own. Otherwise the player's file no longer explains what the weapon does.

Today begin_tune copies the offset in force into `from`, and drop_pending_and_reload writes that back with tune_weapon_offset before reading the file again. For a weapon that had its own line, that is harmless: the reload sets the line's value anyway. For a weapon on the -1 line, it leaves an entry of its own holding the old default's numbers. No line in the file ever replaces it. So after an editor changes -1, weapon 40 still aims at 0.4 0 0.1. The same holds for a weapon that had no offset at all. begin_tune already works out whether the entry is the weapon's own for log_tune_begins. I will keep that as `own_line` in pending_tune.

I will not simply delete the entry on drop. The weapon table may not support removal. The drop also has to restore the old offset at once. Instead, a weapon whose tune is dropped without an own line goes on a list in tune_memory. The settings load calls weapon_line_read for each weapon line, which takes that weapon off the list. After the weapon lines, it calls weapon_lines_read, which copies the current -1 offset onto each weapon still on the list. With no -1 line, it writes an empty offset, probably the game's own aim. The loader still needs a look so that it makes those calls. The test should pin down two things. After the drop, a changed -1 line moves weapon 40. Once a "40" line appears, a later -1 change leaves it at that line's value. I also assert the tuned value before the drop, so the setup is known to work.